Writing an XmlTree out today only works by building the whole serialized document in memory with ToBytes. A large document therefore needs one buffer big enough for everything, and it may grow more than once along the way. If memory runs out partway through, the failure is not reported cleanly. Callers writing to a file or a pipe need a way to receive the same bytes in bounded pieces, so that memory use stays small whatever the output size, and the write stops as soon as the destination refuses a piece. ToBytes should keep returning exactly the same bytes as before. It should allocate its result once, and it should fail by reporting not-ok when the output cannot be held.

At present ToBytes hands WriteDocument the document, the encoding, the line break (default "\r\n"), the indent (default "\t") and the ByteSet, and lets it append straight into `out`. The vector grows however it grows, and a std::bad_alloc or std::length_error partway through is not caught here. `ok` only reflects the boolean that WriteDocument returns. Nothing lets a caller receive the output without holding all of it at once.

My plan is to make WriteDocument write to a WriteSink instead of a ByteSet, in pieces no larger than sink.pieceSize(). The new public WriteTo then just passes the caller's sink. ToBytes becomes one more client of the same path, using a small ByteSetSink that inserts each piece into the vector. Since layout defaults are now needed in two places, I'm pulling them into a LayoutOf helper that builds a Layout. Having ToBytes keep its own separate writer would risk the two outputs drifting apart.

To make ToBytes allocate once, I'm measuring first with WrittenSize on the same layout. If the size exceeds max_size() I return empty, and otherwise I reserve. Both steps sit inside a try that catches bad_alloc and length_error and returns an empty set with ok still false. I cap the sink's pieceSize at the known total, so a tiny document doesn't need a full-sized staging buffer. If WriteDocument still fails, I return a fresh empty ByteSet rather than a partial one. WriteDocument, WrittenSize, Layout and the write_sink header all have to exist or change to match, and the writer must probably catch its own allocation failures, since WriteTo documents memory exhaustion as a false return. I still need to check that.

Tests should load many random documents with nested elements, attributes, entity references, CDATA, two-byte text and empty elements, across several line-break and indent layouts. They should check that the streamed pieces joined together equal ToBytes byte for byte, and that no piece is empty or larger than the sink's pieceSize. A sink that refuses after some number of pieces must make WriteTo return false, with exactly one refused piece offered and nothing after it.